Exporting an image (PNG and similar), SVG or PDF always writes the whole canvas, even when the user has selected only a few items and wants just those. Users have to copy the items into a new drawing to get a picture of part of their work. When something is selected, export should be able to write only the selected items, cropped to the area they cover.

The renderer already works out RenderRegion(false), the bounding area of the current selection, which the canvas uses for repainting. The exporters take a whole CCData and paint it from the origin at its full width and height. Rather than teach every exporter about selections and offsets, I'll give the renderer a way to build a separate drawing. Its size is the selection region and it keeps the same background. It holds duplicates of the selected items, each moved by minus the region's left and top so the region starts at zero. The export commands can then pass that drawing to the existing code unchanged.

For the edge cases, selection indices can be out of range or repeated. Like DuplicateSelected, I'll filter, sort and dedupe them, which also keeps the original stacking order. The copies need m_selected cleared and their sub-selection cleared, so no selection marks get painted. An empty selection or an empty region returns nullptr, and callers fall back to the full drawing. Tests should check the cropped size, the item offsets, that the copies are unselected, and that the full-drawing fallback happens.